When the chosen output folder sits inside a folder in the input list and subfolders are on, a second run reads back the photos that earlier runs wrote there and processes them again. Runs should leave the output folder's photos alone, however its path is written.

Today ExpandEntries takes only the entries and the subfolders flag. A folder pattern walks its folder and, with subfolders, every folder below it, skipping hidden ones and any folder already visited by its canonical path. Nothing tells the walk where the run writes. So an output folder such as "photos/small" under a listed "photos" is walked like any other subfolder, and its outputs come back as inputs on the next run. I want ExpandEntries to take the output folder as an optional argument, with an empty default so other callers keep working. TFolderWalk canonicalizes it once and refuses to enter a folder whose canonical path matches. Comparing canonical paths, as the visited check already does, catches a trailing slash, "..", and a symbolic link. The check applies only below a listed folder, that is, when subfolder is non-empty. A folder the user lists directly is still walked even if it is the output folder, because that is a deliberate choice.

The main window has to pass edOutputPath's text, but only when that field is enabled. When it is disabled, no separate output folder is chosen and nothing should be left out. The unit test should cover these cases: no output folder, an unrelated one, the folder given by plain, slashed, dotted and linked paths, the listed folder itself, and listing the output folder directly. A window-level test should run the list twice with Yes to all and confirm that only two photos are found and that the output holds just their small copies.